When you browse "SMS Cancellati", a message deleted by mistake cannot be brought back. The only action on ticked messages is "Cancella Spuntati". Users want a "Ripristina Spuntati" entry that moves the ticked deleted messages back to the sent archive. It should appear in the SMS menu and in the pop-up beside the list, and it should work only while the deleted archive is shown. Each message must move whole with its texts unchanged, or stay where it was. Afterwards a message should say how many were restored, and if the archive fails part way through, how many of the total made it.

Right now a ticked entry can only be deleted: the main window and the ContactActions pop-up both route to ArchiveBrowser::deleteTicked. I want a parallel restore path. The browser does nothing unless showsDeleted() holds. It opens the address book's archive and hands the ticked entries to a deletion::restoreEntries routine that returns the same kind of Outcome as deletion, with a count and an optional failure. Then it refreshes the list, clears select-all, and shows either an information box with "Messaggi ripristinati: %1" or a critical box with "%1 su %2" and the error text. I'm reusing the Outcome shape rather than inventing a new result type, so the report matches the deletion flow. Each message has to move in its own step so a refused insert leaves it in cancellati, not half moved.

Besides the browser, the menu action "ripri" must start disabled. Something probably needs to enable it when a deleted archive is listed, and that wiring still needs a look. The pop-up gets a fifth label, visible only when the entry's archive is 'c'. It also gets hover handling and a fifth clickEntry case, and the loop that installs the event filter on every label at start-up now has to cover the new one too.

The test should pin down the action being disabled on Sent and enabled on Deleted. Tick all and trigger, then check the reported message. To force a mid-way failure I can add a trigger on inviati behind the program's back that aborts once it holds a set number of rows. With room for one, exactly one row should leave cancellati. In every case the union of inviati and cancellati must equal the union before, with nothing lost, doubled or altered. The list model must also shrink to what remains.